Shared program state currently lives on the app object, and some forms read their settings straight from the widgets of other forms. This ties the forms to one another. That state should sit behind a single data-folder owner so forms and tests stop reaching into each other. The startup form should also move out of the core area.

Today the contract form test reaches the loaded customer record through `app.CustRec()` and includes `core/frmStartup.h`. The forms work the same way. frmContract takes the USA-style flag from the public `USAStyle` member of frmNewCustomer. frmWorkSchedules works out whether sales are associated from `optBusinessType[1]` on frmSetup. Other callers reach `app().shared()` directly. So one form's reading depends on another form having been built and its controls set. The fix is to route all of this through the data-folder object, via `app().data().CustRec()`, `data().shared()` and `data().settings()`. I will not add more accessors to App, because that would keep App as the place where everything ends up.

In this test, the line that injects a record stored by another program now goes through `t.app.data().CustRec()`. I also include `state/DataFolder.h`, since the call needs the full type. The include of `frmStartup.h` moves to `setup/`. The test should still pin down that the unsafe account number "../x" is passed on unchanged from that record to the contract form. The other forms and tests need the same renames, and I still need to check for any remaining `core/frmStartup.h` includes.